Running convert-legacy with a path that is not an ordinary file misbehaves. Given a FIFO, it blocks waiting for a writer. Given /dev/zero, it reads forever. A folder should also fail. Each of these should end promptly with the usual one-line failure and status 1, and no output project should be created.

Today readLegacy opens the path with QFile and calls readAll, then checks the file's error state. That works for ordinary files, but QFile opens whatever the path names. Opening a FIFO for reading waits until something writes to it. /dev/zero opens fine and never reaches end of file, so readAll keeps growing the buffer. I could check QFileInfo::isFile before opening, but there is a gap between that check and the open, during which the path could change. So I'll use a shared readRegularFile helper from platform/RegularFile.h. It returns optional bytes and an error string, and readLegacy keeps its existing "%1 cannot be read: %2" wording. I still need to confirm that the helper itself avoids blocking on a FIFO, for example by checking the opened descriptor rather than the path.

The CLI failure test should gain three cases: a FIFO made with mkfifo, /dev/zero, and the directory itself. Each must exit with status 1, return without hanging, and leave no output file behind.